When a new showing or a new traverse starts while a mouse gesture on the traverse plot is still under way, the old chord and its hint carry over into the fresh view. Starting a showing should leave no gesture in progress and a blank hint. The plotting gesture code also exposes more view helpers than callers need, which makes its contract harder to follow.

Right now `PlotGestureState::Release` ends a finished chord through `EndChordIfReleased`. That function returns early unless `chord` is set and neither `leftHeld` nor `rightHeld` is true, then clears `chord` and `marks`. The header says it exists for "a plot that ignores the release", which was the only way to drop a chord from outside. `TrvsPlot::NewShowing` resets the scale and `prevView_`, but it leaves `gesture_` and the hint alone, so a chord begun before the new showing survives it. I'd rather reset the whole `gesture_` to a default `PlotGestureState` in `NewShowing` and set the hint to "|". That covers every half-finished state at once, so no partial escape hatch is needed, and I can remove `EndChordIfReleased`. Inside `Release`, the branch that fills `release.chord` probably runs only when the last button goes up, so I can clear `chord` and `marks` directly. I still need to check that branch condition to be sure.

`RecentreView`, `ZoomViewToRectangle` and `SwapWithPrevious` are only reached through `ChangeViewByChord`, so they go into an anonymous namespace. Their descriptions fold into the `ChangeViewByChord` comment. `ZoomViewToRectangle`'s own scale-0 guard becomes redundant because `ChangeViewByChord` already returns false when the scale is 0. I'll note that precondition at the function. `PanView` stays public, and its comment keeps the "nothing while the scale is 0" promise. Tests should pin down three things: a chord release clears `chord` and `marks`, `NewShowing` in the middle of a chord leaves no gesture and the "|" hint, and `ChangeViewByChord` with scale 0 returns false without touching the view.